The view's batch command does nothing today: choosing it gives no prompt and has no effect. Dropping a folder onto the view doesn't help either, since every dropped path is treated as a single image file. Users who have a whole directory of pictures to recognise need a way to hand that folder to the application, either by picking it from the File menu (Ctrl+B) or by dragging it from a file manager. The result should be a batch run over the folder. It should also be possible to show an individual file from such a run in the view.

Right now CKavroView::OnBatch has an empty body, so the command is wired up but inert. OnDropFiles loops over every dropped path and calls ProcessImageFile inside RunCommand, so a dropped directory just ends up as a failed image read. The view already has a pattern for file choosing. m_chooseFile is initialised to choosePictureFile, a free function around QFileDialog, and it is kept as a member so tests can replace the dialog. I'll do the same for folders with a chooseBatchFolder function stored in m_chooseFolder, which keeps the modal directory dialog out of the tests.

The view should not run the batch itself. It only knows how to show one picture, and a batch probably needs output formats, files and progress that belong elsewhere. So OnBatch emits a batchRequested signal with the chosen folder, and emits nothing if the user cancels and the path is empty. For drops I check QFileInfo(path).isDir(). Plain files keep going through ProcessImageFile inside the existing RunCommand. Directories are collected, and after the command finishes I emit batchRequested for the first one only; any further dropped folders are ignored. Emitting outside RunCommand keeps the batch from nesting inside the view's own command handling. Whoever drives the batch also needs to display a result, so ShowBatchFile reads a picture through ReadPicture with PictureReader::byContent. It returns whether the read worked, just as OpenFile does.

The receiver that connects to batchRequested is probably in the frame, and the File menu needs the new entry with its Ctrl+B shortcut. Tests should drop a mix of a folder and an image through the viewport. They should check that the image is still processed and that the signal carries the folder, and that a cancelled folder choice emits nothing.